Right now every save dialog opens in the application's data folder. That folder holds the app's internal files, and users end up saving exports and documents into it, mixed in with data they should not touch. A save dialog should instead open in the folder the user last saved into, or in Documents if there is none. It should never open in the data folder or anywhere below it, even if the user once saved there.

Today `Datenordner::dialogStartOrdner()` just returns `datenverzeichnis()`, so every save dialog opens in the data folder. The existing test pins that by comparing `dialogStartOrdner()` with the chosen folder. That check has to go, because the behaviour it guards is the problem.

I want the start folder to come from a remembered preference. I'll store the last save folder under its own key in `einstellungen_` and record it through a new call, `merkeSpeicherordner`, which the save paths will need to call afterwards. That code still needs a look. Both the lookup and the recording need to know what counts as "inside the data folder". So I'll add `imDatenordner`, which normalizes both paths and then accepts an exact match or a prefix followed by a slash. The slash matters: a sibling like "Kontorello2" must not count as inside "Kontorello".

When reading, a remembered folder is used only if it still exists and is outside the data folder. Otherwise the dialog opens in Documents, and failing that in the home folder. A `SpeicherFehler` from reading or writing the preference should be swallowed, since losing the remembered folder must never break a save.

The test should cover these cases:
- With no saved folder, the dialog opens in Documents, and the inside/outside check handles the sibling case correctly.
- Saving into a subfolder of the data folder is not remembered.
- An outside folder is remembered.
- Once that outside folder is deleted, the dialog falls back to Documents.